The benchmark only times the default model set: every 1-, 2- and 3-factor full factorial on four generated designs. The program can now screen much larger model sets through model-space options. Examples are the null model plus every main-effect model of up to 20 factors, or models of up to 4 factors with their two-factor interactions. None of these paths gets timed. The benchmark should also run cases that pass options to the program and report their real model counts. The output should label what each case measures, so regressions on large model sets become visible.

Right now the benchmark loops over a fixed array of four sizes: 16x7, 80x20, 256x40 and 1024x60. For each one it writes a design into the temporary directory and runs the program reps times through run_once. It records the median wall time and the peak resident memory. run_once forks and redirects the child's stdin, stdout and stderr to the null device. It then calls execl with only the program path and the design name, so the program never receives any argument besides the design. The model count for the throughput column comes from f + C(f,2) + C(f,3), which is correct only for the default model space.

I need to time option-driven runs. Large main-effect sets and K/R-limited sets with interactions probably take the cross-product fitting path instead of the run-by-run one. That is the path whose performance I care about. Each timed case therefore needs three more things besides its design size: the options to pass, the number of models the run actually screens, and a short label. A small Case struct holds these. I prefer it to parallel arrays or recomputing the count from the options inside the loop. The counts are easy to get wrong if they are derived, so I write them out per case. A plain(f) lambda keeps the old formula for the four default cases.

For the two new cases I work the counts out by hand. With --null, --max-factors=20 and --order=1 on 20 factors, the set is every subset of the factors, the empty one included as the null model, so 1L << 20 models. It need not be a long shift; a plain int would also hold 1 << 20. With --null, --max-factors=4 and --order=2 on 20 factors, there is one model per subset of at most four factors, since R only changes the columns of each model. That gives 1 + 20 + 190 + 1140 + 4845. I use 96 runs for the main-effect case so that the model matrix stays comfortably wider than 20 columns plus intercept. This needs checking against the design generator, because 80 runs would probably also do.

run_once has to build an argv vector: the program, the design, each option, then a terminating nullptr. It calls execv instead of execl. The strings live in the parent's vectors, which the child inherits through fork. The const_casts are harmless because the exec'd image gets copies. The child still exits with 121 if execv fails. The memory and timing logic after fork stays as it is.

The table gains a case column. I narrow the design column to 10 and widen the models column to 9 so that "main effects, K=20" fits in the 20-character case column without making the rows too wide. The design label is still formatted as runs x factors. It now comes from c.size. I rename the local buffer to design because c.label takes the name.

For checking, the four default rows should report the same model counts as before. The new rows should print 1048576 and 6196 models. Each option run should exit normally rather than with 121 or a refusal. The 2^20 set sits under the default max_models limit of 16777216, so it should not be rejected. The program should also be run once by hand with each option set to confirm it accepts the option spellings as written.